Deleting members from a zip archive in the archive browser is final today. Once the rewrite replaces the archive, the old copy is gone, and an archive left empty is erased for good. A user who deletes the wrong member has no way back. The Trash should be able to keep the archive as it was before the deletion, including when the archive ends up empty. A rewrite of a large archive also blocks without feedback and is slow to react to Cancel. Users need to see how far it has come and to be able to stop it promptly.

Today deleteMembers writes a new archive beside the original and swaps it in, but only while the file read is still the one in place (and, when expected is given, still matches a proof read). With eraseEmpty, an archive left with no members is deleted. In both cases the original bytes are lost. copyRange works in 16 MiB pieces and reports nothing to the caller, so the browser has nothing to show and Cancel is checked only between large pieces.

I want an optional TrashFolders* on both deleteMembers overloads. When it is given, the original should not be unlinked. It should keep a name in the Trash as the same file, not a copy, while the new archive takes its place. An emptied archive should be moved into the Trash rather than deleted. ArchiveRewrite needs a flag that says the old archive is in the Trash. The meaning of erased also widens to "gone from its place", because a trashed, emptied archive is no longer deleted. ArchiveAt::path already exists for messages, and now it also feeds the Trash's record of where the file came from.

For progress, I'll pass a RewriteProgress callback that receives bytes written and the total. The total covers the prefix before the first local header, every kept entry's span, and the trailing bytes after the directory. copyRange will count through a small accumulator, and its piece size drops to 4 MiB so Cancel and progress respond quickly. The hook comment needs updating, because the check just before the swap now also looks at cancellation. Callers outside this file, and the browser worker that will run this in the background, still need a look. The progress parameter goes last and defaults to empty, so existing callers keep compiling.

The tests must not touch the user's Trash. I'll point XDG_DATA_HOME at a temporary directory. They should pin down several things. The trashed original must sit under Trash/files with its old contents. An emptied archive must land there. A trashed archive must not be deleted. The existing race cases (replaced, linked, appended, emptied-and-replaced) should run again with trash on, and each must leave both the archive and the Trash untouched.